The window title and the window's outer size (336 × 516) are written out separately for each desktop front end, once as a narrow string and once as a wide one. They can drift apart. The front ends should take these values from one shared place, so both show the same title and size.

This header defines its own narrow kWindowTitle and kOuterWidth = 336, kOuterHeight = 516. The Win32 MainWindow header has a wide copy of the same title and the same numbers. The Win32 window is also moving to a single description of its layout so it can scale rectangles by DPI. So the natural home for the title and outer size is the shared layout header, with the title stored as UTF-8 in one place. I pull the names in with using-declarations rather than qualifying every use. That way the rest of this file, and probably its callers, keep writing kWindowTitle and kOuterWidth unchanged.

The comment here derives the 330 × 487 client area from 336 × 516. It stays true only if the shared values keep those numbers, so I need to confirm they do. On the Win32 side, the UTF-8 title has to be widened before it reaches CreateWindowExW. A test should pin down that both front ends see the same title text and the 336 × 516 outer size.